The PNG decoder is meant to refuse any image whose header promises more than 64 MiB of pixels before reading any pixel data. The current test only shows that such a file fails somehow, not that it fails for that reason, and it does not cover a very wide, one-row image. Both a square 16384×16384 image and a 0x10000000×1 image should be refused with the error "the image needs more than 64 MiB".

The existing check overwrites the width and height in the IHDR chunk of a small valid PNG with 16384 each and expects decode_png to fail. It never fixes the chunk's CRC, though. The file can therefore be rejected for a bad checksum, and the size limit is never actually exercised. It also only asserts has_value() is false, so any failure passes. I want the header to be valid in every way except its size, and I want the test to name the reason.

So I recompute the CRC with zlib's crc32 over the chunk type and the 13 data bytes, which is the 17 bytes starting at offset 12, and write it big-endian at offset 29. The test then asserts the exact error text. I loop over two sizes. The square one covers the plain area limit. The 0x10000000×1 one covers a width so large that libpng would probably size its row buffers from it. That case also probably trips libpng's own width limits with a different message, so the decoder has to produce its own message for it. The width is streamed into the failure output so a failure says which size broke.

If the decoder currently checks the size only after libpng has begun setting up rows, or lets libpng's header error through, the second case will fail. In that case the decoder needs to reject the size as soon as it has read the header. That part still needs a look. The test file needs the zlib include for crc32.